Some VST3 hosts, Ardour among them, offer their Linux run loop only once an editor exists: through the view's frame and the component handler, or through the handler alone. Their timers wait for window-system events. In such hosts, an open editor must keep its meters moving while audio plays. Flipping "Oversampling" must send the host a latency-change report on the main thread promptly, well within a tenth of a second. The editor must also survive being closed and reopened. Once it closes, nothing may stay registered with the host, and latency reports must still arrive the usual way.

The built-editor tests run each module's editor in a host window on a private X server. `SetUp` currently loads the plugin with `host::LoadHostedPlugin(GetParam(), error)`. For VST3 that always builds the plugin with the default run loop offer, so the tests only cover hosts whose context offers a run loop up front. Nothing covers the Ardour-style arrangement, where the run loop appears only through the editor's frame and the component handler. In that arrangement, work that needs a main-thread tick can stall while the editor is open: meter redraws, and the idle step that turns an oversampling change into a `kLatencyChanged` restart.

To test it, I need the fixture to build the plugin differently without copying the window setup. I'll pull the loading into a virtual `LoadPlugin(error)`. Its default keeps the current behaviour, so the existing suite is unchanged. A derived fixture overrides it, loads the VST3 bundle with `VST3Module::Load` and calls `VST3HostedPlugin::Create` with `RunLoopOffer::FrameAndHandler` or `RunLoopOffer::HandlerOnly`. It keeps a raw pointer so it can reach the component handler's recorded restarts.

I could go through `LoadHostedPlugin` with the Ardour host-like setting, but that maps only to `FrameAndHandler`. The handler-only case would be unreachable, so building directly is the simpler route. The two offers become the suite's parameters, named FrameAndHandler and HandlerOnly.

The test plays the demo signal in real time on its own audio thread, in blocks of 512 at 48 kHz, so the meters have something to show. It runs two rounds, a first opening and a reopening, because registration and unregistration across a close is where things tend to go wrong.

Each round opens the editor, then moves the pointer away so hover highlighting cannot change pixels. It then serves events for a while, takes a screenshot, serves some more, and counts differing pixels inside the meter rectangles at 100 %. If the sizes don't match, that count is zero, so the check fails instead of indexing out of range.

Next it clears the recorded restarts and reads the oversampling state. It clicks the switch centre with XTest and serves events until a main-thread latency restart appears. It expects that within 100 ms and expects the parameter to have flipped. Closing the editor must leave `RunLoopRegistrations()` at zero timers and zero handlers. That pins down that the plugin cleans up whatever it registered through the frame or handler, and that the second round can register again.

After both rounds, with no editor open, the old path has to keep working. The test sets oversampling through `SetParameter`, waits 100 ms for audio blocks to pass, then makes an ordinary main-thread call, `GetParameter(0)`, which should carry the idle step. Exactly one latency restart is expected, not zero and not a duplicate. That guards against a fix that leaves main-thread servicing to the open editor alone, or that reports the same change twice.

The test needs the demo signal, the real-time audio helper, the VST3 hosted plugin header and the edit-controller interface for `kLatencyChanged`. On the plugin side, I still need to confirm how it discovers the frame's or handler's run loop. It probably has to register a timer there that drives metering and the idle step, and drop that timer on close. The test describes the behaviour rather than that mechanism.